Script data structures (stacks, queues, lists, maps, priority queues and grids) are never freed when the game shuts down. Their tables are never emptied, so anything a script did not destroy leaks, including structures that lists or maps own. Shut-down should destroy every structure exactly once and leave every table empty.

Today each table only releases a slot through Take, and a destroyed index goes back into m_Free to be handed out again. Count() never shrinks, and nothing at shut-down walks the tables. A test helper already loops Take(i) over each table and deletes the result. I want that loop on the table itself, as DeleteAll, with a shut-down step that calls it for all six tables. The loop has to go through Take one index at a time, not delete m_Slots directly: a list or map holding a marked element destroys the structure it owns, and that structure leaves its own slot first. Because of that, a later Take in the loop probably finds the slot already empty and returns null, which delete ignores. Deleting raw slots could free the same object twice.

After the loop I clear m_Slots and m_Free so that indices start from 0 again. The header comment about tables never being emptied and the one on Count() both need rewording. The test helper can then call DeleteAll. The test should build list-owns-map, map-owns-list, list-owns-list and map-owns-map cases alongside the other four kinds. It should then check that every Count() is 0 and that the next new map and list get index 0, with the sanitizer catching any leak or double delete.